The SOLT calibration's state is scattered across separate globals: the calibrated flags, the stored standards, the working records and the conversion results. That makes it hard to reset between tests and hard to see what the tick may read. The state should live together as one owned calibration object.

Right now this file defines the two flags calS11 and calS21 as free std::atomic<int> globals, declared extern in the solt header, and checkSOLT reads them directly. The store header, meanwhile, exports soltStore and the four working waveforms as separate externs. I am gathering all of that, plus the conversion slots and the fdReal/fdImag results, into one SoltCalibration struct with a single process-wide instance, solt. It is about 1.9 MB, so it has to be static storage and never sit on a stack. The flags move into it, keep their "never cleared while the program runs" meaning, and checkSOLT reads solt.calS11 and solt.calS21.

The solt header stops declaring the flags and includes the store header instead. Every caller switches to the solt members: performSOLT's flag reference, the batch loader's store(1), the standard getters and the test fixture. Whatever else used FDReal or FDImag probably needs the same sweep. Tests should still reset solt.store and both flags in SetUp, and still pin down that checkSOLT returns 1 only once the matching flag is 1, and 0 for any other type.